When a restore fails and the old database is reopened, the open lists come back, but a long list that was not yet read to its end stays tied to the closed connection. Scrolling further in such a list (for example salespersons) then fails or stops early. After a failed restore, every partly read list should go on reading its remaining rows from the reopened database.

Today the failed-restore path closes the database, tries the swap, and on failure reopens the old file. The existing test only covers a short list, DBGridEh1, which holds a single row and is fully read. A dataset that fetches lazily keeps a query bound to the connection it was opened on. If the reopen step refreshes only what is visible, or only fully read datasets, a partly fetched dataset still points at the dead connection, and its next fetchMore has nothing to read from. The fix probably belongs where the reopen happens. There, partly read datasets should be re-bound to DM1->db(), or re-run against it and skipped forward to the row they had reached, rather than left as they are.

The test should fill 业务员 with 600 rows. It opens Dataset::Salespersons through salon::openDataset, ordered by rowid, and first checks canFetchMore so the dataset really is partial before the failed restore. After the reopen, it fetches until canFetchMore is false and expects exactly 600 rows. That pins down two things: no row is lost and no row is repeated across the reconnect. It also checks that fetching does not stop early. The existing assertions on journal_mode, the inserts, and the leftover .restore-* files stay as they are.